Two places decide whether dragged data carries a local file. The text pane checks for one so it can pass file drops on to the window, and the main window finds one so it can open it. Each does this its own way. They should share one definition so that the pane and the window can never disagree about what counts as a dropped file.

Today the pane's carriesFiles runs std::any_of over the URLs, looking for a local file. The main window keeps its own droppedFile helper in an anonymous namespace. That helper returns the first local file's path, or an empty string. Both express the same rule, but if one is edited and the other is not, the pane could ignore a drop the window then refuses, or swallow one the window would open. Rather than keep two helpers, I'll promote the window's version into the pane's file as a free function, droppedLocalFile, and declare it in the pane's header with a forward-declared QMimeData. carriesFiles then reduces to checking that its result is non-empty, which lets <algorithm> go. It lives with the pane because the window already depends on the pane, and the reverse would not hold.

The window then includes the pane's header and calls droppedLocalFile in dragEnterEvent and dropEvent. It also drops its own QMimeData and QUrl includes. The null-data and no-URLs cases keep returning empty. A test should pin down that a local-file drop on the pane opens the file, while dropped text is still inserted through the code page.